When a numeric input is out of range, the message only says "Input value is smaller than allowed!" or "Input value is greater than allowed!". The user learns that the value is wrong but not what would be accepted. A range message should keep its first line as it is now and add a second line that gives the allowed range and its unit, such as "at least 160 mm" or "300 ... 30000 mm", in the user's decimal separator and translatable. A message for text that is not a number stays as it is.

Field hints should also name the unit and the range.

Today PruefeFeld takes the text, a Feldgrenzen carrying a Pruefmodus (NurUnten, NurOben or Beide) with a lower and upper bound, and the decimal separator. It returns nothing when the value is acceptable, the conversion message when the text is not a number, or one of the two bare range strings. Both bounds are inclusive. Blank text passes. Blanks around the number and an exponent are accepted. Nothing in the result tells the user which bound applies or in what unit.

The cause is that Feldgrenzen has no unit and the message builder never prints the bounds. I am giving Feldgrenzen a fourth member for the unit, such as "mm" or "kN/m". Whatever builds the range message then appends "\nAllowed: " plus a description that depends on the mode. NurUnten gives "at least X", NurOben gives "at most Y", and Beide gives "X ... Y". The unit follows after a space only when there is one. The numbers are formatted with the field's separator, so 0.5 shows as "0,5" under ','. The pieces ("Allowed: %s", "at least %s") go through the translation table, so a German build reads "Zulässig: mindestens 160 mm". One option is to pass the unit separately at each call site. Putting it in the grenzen keeps unit and bounds in one place, and the model's Vorgabe table already describes each field that way. A default empty unit lets dimensionless factors such as the partial safety factor omit it. The message for text that is not a number must not gain the line, because the problem there is not the range.

The same description also feeds a new hint builder, Feldhinweis. It combines the label, an optional symbol, the unit in brackets and the range, for example "Slab thickness d [mm], at least 160". With an empty symbol and unit it reduces to "Partial safety factor, at least 0". The arbitrary-load window keeps its base hint texts. Each time it is activated it rebuilds the hints, because x is bounded by the current effective joint length. That requires pulling its bounds out into a Grenzen helper, which Pruefe then reuses. In the model, AbMm gains "mm" and the joint length entry gets "mm". The load default stops using AbMm, because a load factor has no unit. A Lastgrenzen helper decides per load value. Probably factors stay unitless and the other values get a load unit, but that helper needs a look.

Edge cases: a NurOben field ignores its lower bound even when it is 100 with upper 5, so the line must read "at most 5". Only the upper bound is printed, and with no unit there is no trailing space. Inclusive bounds stay unchanged. A fractional bound must respect the separator.

In this test file the existing assertions about the first line should stay valid without repeating the range everywhere. I compare only the text before the first newline via a small ErsteZeile helper. Separate tests then fix the full two-line strings: a Beide range with unit, a NurUnten range with unit, a unitless Beide range with comma decimals, and the NurOben case. One test checks that the conversion message is still alone. The Feldhinweis tests cover with symbol and unit, Beide format, and without symbol and unit.

The model's tests need the new second line on their expectations. A test there should go through every geometry field in English and in a translated language, so that no input's unit or bound goes missing.